The host's thread class header pulls in pthread.h and <atomic>, and it uses C++11 deleted copy operations. Plug-in sources include this header, so they inherit the POSIX thread types, the atomic machinery and a language-standard requirement that the plug-ins themselves probably should not have. The header should declare only the class's public interface and compile under an older C++ standard, with nothing about how threads are implemented. Starting, stopping, joining and thread_running() should behave as they do now, and copying a thread object should still be refused at compile time.

Right now eThread keeps its pthread_t, a started_ flag, an atomic running_ flag and the static start trampoline as private members. Because of that, the header has to include pthread.h and <atomic>, and every plug-in that includes it sees them. The deleted copy constructor and assignment also tie the header to C++11. The cpp file does the real work. run() installs the wake handler and creates the thread. kill(true) sends SIGUSR1 every 20 ms while running_ stays true, then joins. The destructor calls kill(true) if the thread was started.

I'll move all of that state into a nested State struct that is defined only in the cpp, and the class will hold just a State* allocated in the constructor. State::start becomes the trampoline; as a nested class it can reach state_ through the eThread pointer it is given. pthread.h and <atomic> then move into the cpp. I could also have hidden the members behind an opaque byte buffer, but that would mean guessing sizes and alignment, while one heap allocation per thread object costs nothing here. Because the object now owns a raw pointer, copying it would lead to a double delete. So I'll declare the copy constructor and assignment private and leave them undefined, the pre-C++11 way. The destructor must still kill and join before it deletes state_, because the running thread sets state_->running through the object. run() and kill() read state_ into a local, which keeps the code tidy without changing behaviour.

The signal-based stop logic itself stays the same. A test should build a plug-in-side translation unit against the header with an older standard. It should also check that threads still start, that run() returns -1 when the thread is already started, that kill(true) ends a thread blocked in a wait, and that thread_running() reports false afterwards.